The C++ sources do not follow one consistent layout. Some lines run past what looks like a 100-column limit, single-line function bodies sit on one line, and include blocks follow a mixed order. The code should be reformatted to one house style so that diffs and reviews stay clean, with no change in behaviour.

In this audit source, now_iso8601 has its body on the same line as its signature. The failure_record definition wraps its parameter list after ApduTrace trace, which puts the first line past the width the rest of the project seems to aim for. The matching declaration in the header wraps the same way. This is purely a layout problem. The logic of format_iso8601, now_iso8601 and failure_record stays untouched, and only line breaks and indentation move.

I am doing this as one project-wide formatter pass, not by fixing this file by hand, so that the style cannot drift again. That means the same rules also land in the header, the trace and wire sources, and the tests. In all of them that covers the roughly 100-column wrap, function bodies expanded onto their own lines, standard headers placed before project headers other than a source's own header, sorted using-declarations, and comment alignment. The header's declaration has to wrap exactly like the definition does. No new test is needed. The existing Iso8601 and FailureRecord tests should still pass with only their layout changed, which shows the behaviour is the same.